When a store file for one service is damaged, every call touching that service returns errSecDecode, and the file is kept as it is. Nothing says why. Someone looking at a failing app sees only a decode error, with no hint of which file on disk is at fault. The store should write a log line naming the damaged file and saying it is left untouched. That line must never carry anything from the items, such as a stored password or token. Diagnosis needs to be possible without the log leaking secrets.

The store already handles damage carefully. A file that fails to decode makes SecItemCopyMatching, SecItemUpdate and SecItemDelete on that service answer errSecDecode. The damaged bytes are never replaced. Other services keep working. A match-all search across services also answers errSecDecode, because it cannot vouch for its answer. What is missing is any trace of this for whoever has to investigate. The caller gets a status code, but the path of the broken file stays known only inside KeychainStore, probably at the point where decode fails and the store decides to keep the file.

I want the store to report through the project's OSLog rather than stderr. That keeps the message in the same channel as other platform diagnostics, and it lets a test capture it through a sink. I'll give KeychainStore one shared logger for the store, under a security subsystem with a "keychain" category. It will be built once as a leaked static, the way newItemId already keeps its mutex and random device, so it never runs into destruction order at exit.

The content of the message matters most. It is tempting to include something to help recovery, such as the failing offset, a hex dump, or whatever attributes still decode. A damaged file can still hold readable secret bytes, so none of that goes in. The message is fixed text plus the file path: "store file <path> is damaged; leaving it untouched". The path is derived from the encoded service name, which the caller already knows, so naming it adds no item content.

A damaged file is hit on every access, so one file can log several times within a single test. I'm not committing here to logging once per file. The test should accept any number of lines as long as there is at least one and every line is exactly that sentence. The healthy service must not produce lines of its own, and the cross-service search should report through the same sentence. The exact-match check on every captured line enforces both.

For the test, I extend DamagedFileAnswersDecodeErrorAndIsKept. It installs an OSLog sink that collects entry text into a local vector. After the loop over damage cases, it clears the sink, because the lambda holds a reference to a local. Then it asserts the vector is non-empty and that each line matches the expected text with the real file path. The stored value changes from "t" to "tok-secret". Checking that "t" is absent would fail on any English sentence, while a distinctive value makes the no-leak check meaningful. The test file needs the OSLog header, and the store needs OSLog too, along with <mutex>.

While I'm in these files, I'll reflow long initializers and single-line bodies to the formatter's width. That includes the attribute tables, the helper functions and the test dictionaries, and the spacing in `struct stat st {}`. These are layout changes only. In the store tests, I'll also check that a persistent reference still finds its item after an update moves the item to another service, and then delete it under the new service name. That guards against the log work or the file-per-service layout disturbing reference lookup.